Several test sources have lines that run past the project's column limit. Examples are long SQL strings inside `ejecuta` calls and long `EXPECT_TRUE(...) << message` chains. Reformat these files to fit the width so the formatter check passes and diffs stay readable. Test behavior must not change.

In this test, the `UPDATE DETNOMINAPERCEPCIONES ... WHERE SERIE = 'A' AND FOLIO = 22` call and the `EXPECT_TRUE(escrito.mensaje.contains("ya no son los que se sellaron")) << ...` assertion each sit on one line, and both are too wide. The same kind of overflow shows up in other test files: brace-initialized `Fila` lists, observer lambdas, and long `ASSERT_EQ` expressions. This is a mechanical, formatter-driven pass over whitespace, line breaks and adjacent-literal splits only. I'm not renaming anything, splitting strings differently in meaning, or touching the logic.

Here I break after the opening parenthesis of `ejecuta`, so the SQL literal stays whole on its own indented line. I move the `<< escrito.mensaje.toStdString()` stream onto a continuation line. I keep the SQL intact so it stays searchable. The only risk is accidentally altering a string literal or an operand. Where a literal has to be split across lines, adjacent-literal concatenation has to produce exactly the same text. The existing tests, such as the `Falla` state check, the message check and the file-absence check, should pass unchanged. That is the proof.